With a platform font loaded in glyph-index mode, "CID:n" on a symbolic font such as URW's Symbol or ZapfDingbats should pick the glyph that code n stands for in the font's built-in encoding. For example, CID:97 should draw alpha in Symbol and a60 in Dingbats. Glyph 0 (.notdef) should never be drawn. The header should describe this lookup accurately.

Today the header says that, under TPlatformGlyphNumbers::GlyphIndex, "CID:n" is looked up in the Unicode map first, then the symbol map at 0xF000 + n and at n, then the Macintosh map. For a symbolic font that is the wrong priority. If Unicode is tried first, code 97 can land on a Unicode 'a' entry before the symbol map's entry for the font's own encoding. So I am putting the Microsoft symbol map first (0xF000 + n, then n), then the Macintosh map, and leaving Unicode as the last fallback. I am also framing CID:n as the code of a symbolic font. I keep Unicode at the end, rather than dropping it, so fonts without a symbol cmap still resolve. The class comment also gains that glyph 0 is never drawn, so a miss in every map gives no outline instead of a .notdef box. The last sentence is reworded to say that a rejected file gives a rasterizer that draws nothing.

The lookup order itself lives in the rasterizer's implementation, which probably needs the matching reorder and a check for glyph 0. I still need to look at that. The test should pin down that DrawCalls for "CID:97" on Symbol equals "alpha" and on ZapfDingbats equals "a60", with both named glyphs non-empty.